With a large client file, the client screen gets slow and memory-hungry at the worst moments. Pressing "Nuevo" reads every client code and then the whole ordered client list again just to append one row. "Modificar" edits the client while the whole list stays open. "Guardar" scans the list to find the saved client again. Creating or changing a client should only hold the one row being written. Moving, searching, cancelling and saving should still show the full list on the right client, exactly as they do today.

Today `CmdNuevo_Click` works in two steps. It first points `AdodcClientes` at "select Codigo from Clientes", copies every code into a `QSet`, and counts up from 1 until a four-digit candidate is free. It then switches back to `ListaClientes`, refreshes and calls `AddNew` on that full recordset. `CmdModificar_Click` only calls `m_cliente.modify()`, so the edit happens over the whole list. `CmdGuardar_Click` calls `Update`, `Refresh`, and then `Find` with "Codigo = '…'" from the first row, which is a linear scan. With many clients, each of these holds or walks the entire table for a single row.

The fix I want has two halves. The first is to write through a recordset that holds almost nothing. For a new client that is "select TOP 1 … order by Val(Codigo)", which is enough to append to. For a change it is "select * from Clientes where Id_Cli = ?", keeping the id in a member, `m_idCambiado`. The second half is that every way out of that narrow state brings the full `ListaClientes` back. The ways out are a move from the navigation buttons, the search, "Cancelar" and "Guardar". A single helper, `listaEntera`, does this for every way out but "Guardar", and only when the record source is one of the two narrow queries. For a cancelled change it also puts the changed client back as current. I don't simply keep `ListaClientes` and tune it, because the cost is the row set itself, not the query.

Computing the first free code and finding a client's place in the list should not load the list either. I'll put that counting in separate database-side helpers. There is the first free code, the position of a client by `Id_Cli`, and the position of the first client with a given code. Those positions are then applied with `setAbsolutePosition`. They must count in exactly the order of `Val(Codigo)`, or the wrong client becomes current. That needs care in the helper. If a position comes back as 0, I fall back to the old `Find`, so a miss is no worse than today. "Guardar" has to set `ListaClientes` explicitly before `Refresh`, since the source may be narrow at that point. Duplicate codes are possible, so the position must be that of the first client carrying the code, as `Find` from the first row gave.

Order matters in the exits. A pending new row must be dropped with `dropPending` before the list is refreshed. Otherwise the refresh would discard or commit it unpredictably. So `KewlButtons1_Click` and `CmdBuscarCli_Click` drop first, then restore the list, then move. "Cancelar" calls `cancel` and then restores before `showAgain`. After a new row is given up, the restored list shows its first client current, as it was when the row was appended. In `CmdModificar_Click`, I switch to the single-client query only when the source is still `ListaClientes` and `modify()` succeeded. An empty list keeps returning early.

The search form currently moves the list itself. I'm adding `mostrarCliente(idCli)` to drop a pending row, restore the list and position on the client. It falls back to `Find` by `Id_Cli` and returns false if the recordset isn't open. The search form probably needs to call this instead of its own find, and that still needs a look. `baseClientes` builds the database from the data control's connection string for the helpers.

Tests should pin several things. "Nuevo" must propose the lowest free code with at least four digits, including gaps. After saving a new client or a change, the current row must be that client in the full list. Cancelling a change on a client far down the list must return to that client. Moving or searching while a new row is open must land on the expected client with the full list loaded. An empty client file must still allow "Nuevo".